Reading a SAM file checks each new read ID against every earlier one the moment its group starts, and this per-read check adds cost on large inputs. Ungrouped files must still be refused, with a message that points to both the line where the read reappears and the line where it first started.

Right now StartGroup inserts every read ID into seenReadIds and throws an InputError at once if the insert fails. That costs a set lookup on every group. I want StartGroup only to record the ID and its line through seenReadIds.Add. After the reader finishes, a single pass asks FirstReappearance for the first repeat. It returns 0 when there is none, and otherwise reports the reappearing line and the line where the earlier group began. I am declaring that end-of-read check as a private RefuseUngroupedFile and calling it before the NoMdTag check. One side effect: an ungrouped file is now read to the end before it is refused. The new message gives two line numbers and no longer names the read ID.

While I am in the header, I am adding a const overload of GetReadMap that forwards to the non-const one. That lets FillSummary drop its const_cast. Tests should pin down three things. An interleaved file is still rejected, with the correct pair of lines. A grouped file passes. Unique reads with equal positions keep their order after SortUniqueReadsByPosition, whose std::sort I am replacing with RadixSort.